The CLI box tests rebuild the sample rule table over and over. Nearly every test constructs a fresh RuleModel, fills it with the sample data, and then saves it as an xlsx workbook or encodes it as a table image. The helper that prepares a folder does the same work again. This repeated building is most of the test suite's own cost, and the copy-paste setup hides what each test is actually about. The sample table, its workbook, and its image should be produced once per test object and then shared read-only. The tests should keep checking exactly what they check today.

Today each slot sets up its own fixtures. Several of them, such as writeRoundTrip, the silence tests, the special-file tests, the permissions test, the full-disk test and the signal test, each do the same three steps. They declare a local RuleModel, call fillSampleTable, and then saveWorkbook to file("show.xlsx") or writeAll of encodeTableImage to file("show.bin"), or both. The sampleImage(RuleModel&) helper fills the caller's model and writes file("start.bin") every call. The folder-preparing code fills yet another model to write show.xlsx into a served folder. Since, apart from writeRoundTrip's bad workbook, none of these tests change the sample, this is the same output computed many times.

I want one lazily built sample owned by the test object. I'll hold it in a std::unique_ptr<RuleModel> and create it on first call to a sample() accessor. The accessor returns a const reference so tests can't mutate it by accident. sampleWorkbook() and sampleImage() return paths under file() ("sample.xlsx", "sample.bin"). They write the file only when it doesn't already exist, and return an empty QString if writing fails, as the old sampleImage did. The folder helper can then just QFile::copy the cached workbook. That keeps the saved bytes identical to what the editor writes, so nothing changes in what the served folder contains.

A plain member RuleModel would also work, but the unique_ptr keeps construction out of the test object's constructor. With it, sample() pays only when a test needs it. Caching files on disk instead of re-encoding relies on file() pointing at a directory that persists across slots. That needs a look: if some slot deletes or overwrites sample.xlsx or sample.bin, the existence check would hand back something stale. I'll use new names rather than reusing show.xlsx or show.bin. Other slots write to those names themselves, for example the folder under a different path. Keeping them apart avoids clashes.

The one real edge case is writeRoundTrip's second half. It deliberately corrupts a cell (ColFadeIn on row 10 set to "51") to build bad.xlsx. That must not touch the shared model. So that test still builds its own local RuleModel for the bad workbook, after the round-trip checks that use sample(). Data-driven slots call sampleWorkbook() or sampleImage() per row. After the first row they cost just a stat.

Call sites mostly swap file("show.xlsx") for sampleWorkbook() and file("show.bin") or the old sampleImage(sample) for sampleImage(). Comparisons like workbookTexts(sample) and encodeTableImage(sample) become calls on sample(). In damagedTable the checksum is still computed from encodeTableImage(sample()). That matches the cached image because it came from the same model. The full-disk test passes sampleWorkbook() straight into the unshare script arguments, which is fine since it's an absolute path under the test directory. The signal test's FIFO case likewise uses the cached workbook.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged. What matters is that each comparison still checks against the same sample content. The one test that builds a bad workbook must still mutate a private copy so the shared fixture stays pristine for later slots.